Every datagram the IO loop receives costs a heap allocation. The multiplexer copies a socket's ready handler each time that socket becomes readable, and the handler that IOLoop installs for a delegate carries too much captured state to fit inside std::function's inline storage, so each copy allocates. On the receive path this is pure overhead and shows up in latency. Ready handlers should be cheap enough to copy that dispatching a readable socket allocates nothing. Existing registrations and the multiplexer's dispatch order, masks and removal behaviour must keep working as they do now.

Right now `IoDescriptor::on_ready` is a `std::function<void(int)>` that receives only the readiness mask. Because the handler is never told which socket fired, any registration that needs the descriptor has to capture it. `IOLoop::AddDelegateInLoop` captures `fd`, `delegate` and `client_data` so it can call `delegate->OnData(fd, client_data)`. That is three words of state. The dispatch runs a copy of the handler for every readiness, probably so that a handler which removes its own or another registration mid-walk does not pull the callable out from under itself. The test where an earlier handler removes a later descriptor depends on that behaviour.

A copy of a `std::function` allocates when the target is larger than the implementation's small buffer. In common standard libraries that buffer holds about two pointers. Three captured words go over it, so every readable datagram goes through the allocator. A lambda that captures only `delegate` and `client_data` would fit.

There are a few ways to fix this. I could stop copying during dispatch, but the copy is what protects against removal during a handler call, and I would rather not reopen that. I could bundle the three words behind a single pointer, but then something has to own and free that bundle. The simplest option is to pass the descriptor as an argument. The dispatcher already knows which fd is ready, because it is walking the ready set. So I will change the signature to `void(int fd, int mask)` and have IOLoop's handler capture only the two pointers and use the fd it is given. I will add a comment on `IoDescriptor` that explains the signature and the two-pointer budget, so the next person writing a handler does not bring the allocation back. A short note at the IOLoop lambda should say the same.

Every place that constructs an `on_ready` has to change. `MultipleIOBase::InstallWakeUpPipe` only needs the mask, so it will take and ignore the first argument. In this test file, the `Readable` helper's parameter type and its default lambda need the new arity. The same goes for every inline handler, every direct call to `on_ready(...)` (these now pass the descriptor and the mask), and the `CopyCounted` functor's `operator()`. Other callers elsewhere in the project still need a look. Any handler that exceeds the budget for another reason would still allocate, and nothing enforces the budget beyond the comment.

Some edge cases are easy to break here. The fd passed in must be the registration's own fd, not a stale loop variable. Replacing a registration must still swap out the handler. The wake pipe handler must keep seeing the mask it saw before.

For the tests, the ascending-order test should record the fd the handler is given rather than the captured `receiver`. That pins down that the dispatcher passes the correct socket, in ascending order, together with `kIoReadable`. The tests for replacement, the full table and removal mid-walk keep the same assertions with the new call shape. The copy-counting test keeps checking that idle descriptors are not copied by the dispatch. A direct check that a copy of IOLoop's handler does not allocate would be worth having, but it needs an allocation hook, and I am not sure the project has one.